The benchmark latency summary shows only p50, p99, max and mean. That misses the shape of the tail. A run that has a few slow outliers looks the same as one whose p90 has crept up, and you can't tell how many requests went over a millisecond. I'd like the summary to also report p90 and p99.9 and a count of samples slower than 1 ms. The output should stay readable when printed.

Right now `summarize` sorts the nanosecond samples and reads p50 and p99 through `at_quantile`. It also takes the max from the last element and the mean from an `accumulate` total. `print_summary` then packs all of that onto one line. I'll add p90 and p99.9 the same way, through `at_quantile` on the already sorted vector, and store them in new `LatencySummary` fields. For the over-1 ms count the vector is already sorted, so `std::upper_bound` against 1'000'000 ns gives the number of samples strictly above the threshold as end minus that iterator, with no second pass. Because it is upper_bound, a sample of exactly 1 ms is not counted. The wording "over 1 ms" matches that. The count is cast to `size_t` to match `count`.

With four quantiles plus max, mean, n and the new count, one line gets too wide. So I'll split the output: the percentiles and max go on the first line, and mean, n and the over-1 ms count go on the second. The header struct needs the new fields, and the comment describing the one-line format has to describe two lines now. Anything that parses the old single-line output probably needs a look. A test should check that p90 and p99.9 are read from the sorted samples, and that a sample at exactly 1'000'000 ns is excluded from `over_1ms` while one just above it is counted.